The main window keeps the report in several loose members: the raw lines, the displayed lines, the value table, the stored analysis and the flags for "data present" and "fresh measurement". The reader, the report loader, the edit-grid commands and the analysis each update these on their own. That makes it easy for one path to forget a step, for example clearing a stale analysis or a flag. The report should be held and changed in one place, so that a fetched measurement and a loaded file end up in the same state.

Today `ReceiveTransmission` sets `dataPresent`, moves the received lines into `reportLines`, resets `valueTable` and calls `ParseValueLines` itself. `Pocztek1Click` then sets `FreshMeasurement` and calls `CopyValuesToEditGrid`, which picks the measured grid or `StoredAnalysis` depending on that flag. The loader in the report file repeats much of this parsing by hand, and it is the only path that clears `StoredAnalysis`. The header is moving to a single `welkor::ReportDocument report`. So in the reader I let the document take the transmission in one call, so that parsing and resetting follow the same rule as opening a file. The empty-transmission branch asks `report.hasData()` instead of the old flag.

For the end of the fetch, I use the same move as the "Przenieś" button: `report.Transfer()` and then push `report.editGrid()` into `sgEdycja`. I don't route it through `CopyValuesToEditGrid`, because with the flag gone that name no longer says "take the measurement". The include changes from the parsing header to `EditGrid.h`, since the grid widget's `setTexts` is now called here directly. `RebuildReportText` and `ShowValuesInGrid` keep their names but read from the document. The tests compare a fetched report with the same report loaded from a file. They should check the lines, the memos, both grids and `hasData()`, and they should cover an empty transmission that must not disturb a report already open.